The scene import dialog's widget IDs live in an anonymous namespace inside the dialog's own source file. Tests that drive the dialog therefore hardcode bare numbers, such as 1136 for Load and 1128 for the name field. If the dialog's IDs are ever renumbered, those tests break silently or click the wrong widget. Tests should use the same named IDs the dialog uses, so the two cannot drift apart.

Right now the dialog declares eImportDialogWidget inside an anonymous namespace in its source file, so nothing outside it can name ID_LOAD, ID_NAME and the rest. The scene import test repeats eleven of these as magic constants: kLoad, kName, kTarget, kTileX, kTileY, kPad, kSourceType and the frame IDs, plus kUVTTMeta. Other tests pass 1136 straight to TS::clickWidget, and the dialog-keys test sets kSceneName to 1128. Each copy is a duplicate that nothing checks against the dialog. I'll move the enum into a small header under a named namespace, sceneImportDialog, and have the dialog include it with a using-directive so its own code stays unchanged.

In this test I'll keep the short k-names as aliases of the shared IDs rather than rewrite every use site. That keeps the change small, and the values themselves do not change. The other tests include the header and refer to sceneImportDialog::ID_LOAD or ID_NAME directly. The literal 1 passed for OK can stay as it is for now. Existing tests are enough to cover this: they should still find and click the same widgets. The real check is that everything compiles against the one shared definition.